Gzip input that has zero-byte padding after a member, as tape archives often carry, fails to decode. Today the bytes after a finished member are treated as the start of another member. gzip itself ignores such padding, and we should accept the same files and give the same output.

In gzip_decoder::step, once a member has ended (whole is set) and any input remains, I call inflateReset and feed that input to inflate as a new gzip header. Trailing zero padding then reaches inflate as a header, which probably fails. Concatenated members, as pigz or cat a.gz b.gz make them, must still work. So I skip zero bytes only while whole is set and before the reset. If every remaining byte is zero, I return true without resetting, so nothing new starts. A real member begins with a nonzero byte, so skipping zeros never eats the start of one.

The padding can be split across step calls, and it can sit between two members. Skipping it on each call covers both cases. The one-shot loop in decompressed has the same flaw and needs the same skip before its Z_STREAM_END reset. Tests should cover a member followed by zeros, zeros split across chunks, zeros between two members, and a nonzero trailing byte, which should still fail.